Rounding a figure to two decimals, as the summaries do for every row and footer cell, currently means formatting the number as text and parsing that text back. The result is right, but building and reading a string for each value is needless work on hot paths. I want a way to get the number that the fixed-decimal text denotes, exactly as parsing that text would give it, without forming the text in the usual cases. It must agree bit for bit with format-then-parse, including at halfway cases, very large or small values, and non-finite input.

Today FastFixedText does all its integer work inside one function. It checks that the magnitude lies in its usual range, takes 18 significant digits, and rounds them down to a count of units of 10^-decimals. It then turns that count straight into a string. FixedText falls back to detail::FixedTextFromExactDigits whenever the fast path declines. The only way to get the rounded number is to take the text and run ParseNumber on it, which is what Round2 does through ShownText and ReadShownValue. I want the units count on its own. So I will split the rounding into FastFixedUnits, which returns the optional count, and leave FastFixedText as a thin wrapper that turns the count into text. The text output stays the same.

On top of that I will build FixedValue in three tiers. First I clamp decimals the way FixedText does. Zero and non-finite values give 0.0, matching the header's "0 for a value without text".

The cheapest tier scales the magnitude by 10^decimals in double. If the result is below 2^53, its fraction decides the rounding, as long as it is not near a half. The scaled product is off by at most half an ulp, and the 18-digit step moves the value by at most 5e-18 of itself. A margin of 1e-15*(scaled+1) around 0.5 covers both comfortably. Only near-halfway fractions need the more careful path.

The second tier asks FastFixedUnits for the units and accepts them only if they are below 2^53. Then both the units and 10^decimals are exact doubles, and a single IEEE division rounds once, to the nearest double. That should be what a correctly rounded parse of the text yields, so I need to confirm that ParseNumber reads correctly rounded. If neither tier applies, I format with FixedText and parse it. That keeps the slow cases exactly equal to the old behaviour.

Several edge cases need care. When the units round to zero I return a plain 0.0 rather than a signed zero, and that compares equal to whatever the parse gives. Negative values get their sign applied after the division, which is exact. Values outside 1e-4 to 1e17 skip the second tier, and where the first tier cannot decide them either, they fall through to the text.

Beyond this file, the header needs the declaration, and Round2 becomes a call to FixedValue with 2 decimals. The summary code probably moves away from re-reading cell texts toward carrying figures and summing them, and that deserves a separate look at how footer sums are rounded.

For tests, every parametrized FixedText case should also assert that FixedValue equals ParseNumber of the expected text. The randomized fast-path loop should check the same against the text it just produced, since that loop reaches the near-halfway and large-magnitude values where the tiers hand off to one another.